Several UI tests wait for fixed stretches of time (50, 100, 600 ms) before checking the window, the about dialog or the shortcuts window. On a slow or loaded machine that time may not be enough, so the tests fail at random. On a fast machine they just waste time. The tests should wait for the real condition they need, such as the window being mapped or a frame having been drawn, or queued work having run. That way they pass reliably and run no longer than they have to.

Right now the app actions tests call test::settle with a fixed number of milliseconds. They call it after activating nav-settings, after the about dialog becomes visible, and after the shortcuts window turns up as another toplevel. Each wait is a guess. The about and shortcuts checks read the dialog's properties and walk its GtkShortcutsShortcut children, and those are only dependable once the toplevel has been mapped and laid out. A timer proves neither of those things.

I'm replacing each sleep with a wait that states its purpose. After nav-settings, all I need is for pending main-loop work to run, so that any window it might wrongly build would exist before I check that gtk_application_get_windows is null. test::drain_pending says exactly that. The about dialog already has a run_until on get_visible_dialog, so I follow it with an EXPECT on test::wait_for_frame on the main window. The shortcuts window is a separate toplevel, so I first run_until it is mapped and then wait for a frame on that window itself, not on window_. Waiting on window_ would say nothing about whether the shortcuts window has been laid out. Making the frame waits EXPECTs means a timeout shows up in the results instead of being silently hidden.

The same replacement has to go into the window, sign-in and artwork tests, which also use settle. A test should pin down that the asserts run only after the needed frame or map has happened, and that a timeout fails visibly. The helpers probably live in a shared support header, and I still need to check that wait_for_frame has a sensible default timeout.